Atomic file replacement only accepts the whole contents as one in-memory buffer. Large exports have to be fully built in memory before they can be written safely. We want exports streamed to disk piece by piece, still with the same all-or-nothing replacement and error reporting.

Today replaceFileAtomically takes a QByteArray and, on both POSIX and Win32, makes a hidden temp file beside the target. It writes all the data with one writeAll call, flushes (fsync or FlushFileBuffers), closes, and renames into place. On any error it goes through discard, which deletes the temp file and throws. A caller producing a big export must hold all of it at once. I add an overload that takes a std::function<QByteArray()> returning the next piece, with an empty piece meaning the end. Each piece goes through writeAll, and any failure still hits discard.

Instead of duplicating the temp, rename and permission logic, the existing buffer overload just calls the new one with a lambda. That lambda hands over data once, then an empty array, using std::exchange, so <utility> is needed in both implementation files and <functional> in the header.

Because the end marker is an empty piece, an empty data buffer writes nothing and still replaces the file. A producer cannot send an empty piece mid-stream. If next() throws, probably the temp file leaks, since discard is not called; that needs a look. Tests should cover multi-piece output matching the joined pieces, empty output, and a failing write partway that leaves the original file intact.